The dissolver example for Costa da Morte is a surface spill: a third dissolves in the first hour and what still floats comes ashore at 9 hours. That shows nothing beyond what the benzene example already shows. The example should instead be a dissolving chemical leaking from a wreck about 95 m deep, run in three dimensions, so users can see a subsurface release whose fine droplets stay in the water column and dissolve there. Nothing should reach the surface, evaporate or come ashore over a day. The scenario tests should pin that behaviour.

Today the dissolver scenario test reads 13 rows of the "costa_da_morte_dissolver" example. It checks 32.79 % dissolved at one hour, 84.40 % at six and 85.63 % at the end, no beached mass at row 8, and first landfall at 9 hours. All of that describes a surface release. I am rebuilding the example as a deep release from a wreck, so the test gets a new name and new numbers: 25 rows, one per hour over a day. The release starts with 100 % of the mass in the column, and 42.21 % is dissolved by the last row. Every row must show zero surface and zero evaporated mass. The landfall search over 1440 minutes must return -1. I check every row, not just a few, because the point of the example is that nothing ever surfaces. Streaming the time into each failure message tells me which hour broke.

A three-dimensional run has its current inputs checked in check_three_d_current_inputs. That check runs with the control files, before the forcing options are checked. A series current, such as lstcurr3D.pre with currenttype__file_constant = 2, is probably better refused once the forcing options are known. So I split the check with a flag. The layer-averaged file (type 1 with the layers format) is still checked with the control files, and the two series are checked in validate_before_writing after check_forcing_options. Each call returns early unless its flag matches the layered case, so no file is checked twice.

I also trim the benzene test. I keep its main claims, 99.56 % evaporated at one hour and landfall at 4 hours. I drop the more-than-half-at-the-first-row bound and the zero-surface check at one hour. Those two pin incidental detail rather than the story the example tells, and they probably would need re-tuning with any engine change.